The reload test for a file renamed and rewritten outside the editor tracks the text each reload replaces in a hand-maintained way. It starts from the original file text and patches itself after round one. That is hard to follow and can drift from what the editor actually held. The test also never checks that scrolling to line 100 took effect, so a check that the view is preserved could pass without testing anything. The splice test is a data-driven table that goes through QString and int casts. Both tests should state plainly what they check and fail for the right reasons.

Right now the rename-and-reload test sets `before` to the original `text` ahead of the loop. At the end of each round it runs `before = round == 1 ? changed : before`. The effect is that round two compares against round one's content, but only because of a conditional whose meaning is not obvious. It also assumes the editor's buffer equals `text` at the start and `changed` after round one. If anything between rounds alters the buffer, or the fixture loads text that differs slightly from `text`, `before` no longer describes what the reload really replaced. Whatever uses it afterwards, probably to work out where the caret or first visible line should land, would then be checking against the wrong baseline.

The direct fix is to read the buffer at the top of each round with `EditorText(e)`, before `WriteOutside` runs. Then `before` is, by construction, the text the coming reload replaces, and the end-of-round bookkeeping can go. I keep it declared outside the loop with a short comment saying what it holds. I also add `QVERIFY(firstLine > 0)` right after reading the first visible line. If `SCI_SETFIRSTVISIBLELINE` silently fails to scroll, for example in a window too small or not yet laid out, `firstLine` would be 0. Any later check that the reload keeps the first visible line would then hold trivially. The assertion makes that setup failure show up instead of passing quietly. The rest of the round stays as it is: the not-modified and note checks, with the path and tab name checks after the loop.

For `spliceKeepsTheCommonEnds`, the `_data` function turns C strings into QString and back into std::string, and casts the `size_t` fields of `TextSplice` to int just to fit `QFETCH`. An inline table of `const char*` pairs and expected `size_t` values is shorter and compares like with like. This depends on `SpliceBetween` accepting those arguments, through std::string conversion or a string_view parameter, which I still need to confirm. I lose per-row names in the output. To make up for that, `QVERIFY2` reports the row's `after` string. Each row has a distinct `after`, including the empty one, so a failure still points to its row.

The cases stay the same five: identical strings, a change in the middle, overlapping common ends ("aa" to "aaa"), growing from empty, and shrinking to empty. The overlap row is the important one. It pins down that the common prefix and suffix are not counted twice, so start is 2, nothing is removed and one character is inserted.